While a long audio save shows its progress window, the keys still play, but Space there does not act as the sustain pedal. Space should hold the pedal in that window too, and the pedal should come up when that window loses activation, just as it does on leaving the keyboard window.

Key presses that reach the save progress window are already sent on as notes; the test shows mouse presses on the on-screen keys still giving note on and off while a save runs. Space is the sustain pedal, but nothing tracks whether it is held, so I am adding a `sustainPedalDown` flag to `GlobalState`. The progress window's key handling needs to set it on Space. Releasing it only on key-up is not enough. If the window is deactivated while Space is held, the key-up goes elsewhere and the pedal would stay stuck, so deactivation has to clear the flag. That matches what the keyboard window probably already does on losing activation. I still need to check how that path looks and reuse it rather than copy it.

The test extends the existing long-save case. After the note checks, it sends keyDown ' ' to the progress window and expects `sustainPedalDown` to be true. It then deactivates that window and expects the flag to be false. The queued save of other.wav that follows should not be affected.